The hash-files page offers no way to hash a whole folder at once or to write the resulting checksums out as a list that can be verified later. Users can only hash individually selected files and verify an existing list. I want "Hash folder..." and "Save checksum list..." available as tool buttons on the hash page and as Options menu items. The buttons should be enabled and disabled along with the other file-hashing buttons, so they work only when the hash-files page is showing.

The hash page's tool row currently ends its file-related buttons with HSHF and VerifyChecksumList. These start disabled and become enabled only when the inner tab switches to TSHF. The ToolButtonsFollowTheInnerPage test checks this by reading a string of enabled flags for HSOM through VerifyChecksumList plus MV. I am adding HashFolder and SaveChecksumList buttons at 464 and 520, and I am putting them in the same "later" set that starts disabled, so they follow the hash-files page exactly as HSHF and VerifyChecksumList do. Giving them their own enabling rule is possible, for example enabling save only once results exist. I am keeping them in the same group instead, because that is the simplest rule that matches the existing buttons.

The test therefore grows two columns, placed just before MV. It should show both buttons off on the text-hash page, whether or not the memo has changed, and both on after switching to TSHF. Switching back to TSHS should turn them off again while MV stays enabled. Elsewhere the button table, the menu-item test with Alt+D and Alt+L, and the dialogs also need updating. The file dialog request needs a folder choice so the folder dialog can be built.